The command-line tool can elaborate a design's gate hierarchy, and it can write port XML or IP-XACT output, but it has no way to hand the elaborated gate netlist to the UDM netlist format. Users who want a UDM netlist from a gate-level design have no path to one from the command line. I want a `--udm-from-gates OUT` option that converts the elaborated gate hierarchy to UDM and writes it to OUT as JSON. It should work without also passing `--elaborate`, and it should give a clear error when combined with quick elaboration.

Value options today live in a fixed `std::array<VALUE_OPTION, 15>` returned by `value_options()`. Each entry pairs a flag with a setter, such as `assign(&CLI_OPTIONS::port_xml)`. I'll add one entry that assigns into a new `udm_from_gates` string member of `CLI_OPTIONS`, and raise the array size to 16 to match. The help text in `kCliHelp` also needs two lines describing the option and noting that it implies `--elaborate`.

The gate hierarchy only exists after a full elaboration. `--quick-elab` checks the hierarchy and converts nothing, so combining the two can't work. After all arguments are parsed, I'll reject that pair with an explicit message. I'll then set `options->elaborate` to true whenever an output path is given, rather than making users pass both flags. The check must come before the existing "--elaborate needs --top" test, so that a missing `--top` is still reported for the implied elaboration. The error text in that case will still mention `--elaborate`. That is slightly indirect, but it is accurate. Both checks run after the loop, so argument order doesn't matter.

Elsewhere, `CLI_OPTIONS` needs the new field, and the driver needs to call the gate-to-UDM conversion and write the JSON. That code still needs a look. Tests should cover four cases: the option setting both `udm_from_gates` and `elaborate`; the error with `--quick-elab` in either order; the missing-`--top` error firing for the implied elaboration; and the option requiring a value, like the other value options.